The text block reader's header exposes POSIX-only types (off_t, timespec) through its Stamp and pulls in sys/types.h, so it does not build on Windows. The stamp of size and modification time should be portable and still compare equal exactly when two readers read the same content.

Today Stamp holds an off_t size and a timespec modified, with a hand-written operator== comparing size, tv_sec and tv_nsec. The constructor and StillAsOpened fill it straight from struct stat's st_size and st_mtim. Because the syscall seam now reports a FileStatus with std::int64_t size and modified_ns instead of a struct stat, the stamp should take those two fields as they come. Modification time then becomes one nanosecond count. With two plain int64 members, a defaulted operator== says exactly what the old hand-written one said, without spelling out each field. The header then needs <cstdint>, and <sys/types.h> and <ctime> can go.

In the source file, both places that build a Stamp switch to info.size and info.modified_ns. The pread offset cast changes from off_t to std::int64_t. The read_ reset after a NUL still casts stamp_.size to size_t. A test should pin down the expected behavior. Two readers of an unchanged file have equal stamps. Touching or resizing the file makes StillAsOpened return false.